Opening a game file when its name is given in the wrong letter case is unreliable. A plain file can be taken for a folder on the way. When several spellings of a name exist and none is exact, the one chosen depends on folder order, so the same disk could give a different file. A folder listing that fails partway looks the same as "the name is not there". Callers also have to read errno to tell "missing" from "refused", which is fragile. The open should report opened, missing or refused, with a reason, and never guess.

Today `OpenFile` returns a bare `FILE*` and fills an optional `why`. Callers tell a missing name from a refused one by checking whether errno is ENOENT after a null return. `ReadStart` and the older tests both do this. The contract depends on errno surviving every call between the failure and the check, and every caller has to remember to close the file. I want the open to hand back a value instead. It carries one of three outcomes (Opened, Missing, Refused), the file in an owning pointer that closes itself, and the reason in words. Missing still carries the system's words for ENOENT, so messages built from it keep their text.

The letter-case search has three real faults. First, `MatchEntry` accepts any directory entry whose name matches ignoring case. That entry might be a plain file, and `Exists` only asks whether something stands, not whether it is a folder. So in a folder that holds both a file `score` and a folder `Score`, the path `a/SCORE/score.dat` can go wrong depending on which entry is read. Second, when there is no exact match, the loop keeps overwriting `found` and ends up with whatever matched last. That is folder order, which is no order at all. Third, the loop treats `readdir` returning null as the end of the listing and never checks errno. A listing that breaks partway therefore reads as "no such name" and becomes Missing.

My fix keeps the shape of the search but makes `MatchEntry` return a result rather than an int. It takes a flag saying the component must be a folder, and in that case it skips entries that are not directories. It collects every match. An exact name wins outright, a single other match is taken, and two or more are refused as "ambiguous: A and B match". Before each `readdir` call it clears errno, and if errno is set at the end it refuses with "the folder F could not be listed". I considered keeping the last match and simply logging it, but that still picks differently from disk to disk. Refusing is the honest answer. `ResolvePath` keeps returning the name as asked whenever no single spelling stands.

There are edge cases to keep straight. A name that opens as written never lists anything, so a broken listing cannot affect it. A plain file sitting at the exact name where a folder is needed should come back as refused in the system's words (ENOTDIR), not as missing. If the only case-insensitive match for a folder component is a file, the result should be Missing. The folder named in a refusal should show without its trailing slash, and as "." for the current folder.

Other code has to follow. `ReadStart` switches on the outcome. `ReadWholeFile` and any other callers of `OpenFile` still need a look, because the signature changes. To test a partway failure without a failing disk, I add a hook that replaces `readdir`. The header gains only a forward declaration of `dirent`, plus `<memory>` for the pointer.

In the tests, a small helper turns the outcome into a string of the form "opened: bytes", "missing: why" or "refused: why". The existing cases (a shut folder, something at a name that is not a regular file) then compare against plain strings. A new test covers the cases above: a file in place of a folder, a file beside a same-named folder, the exact-name file on the way, two mixed-case files, two mixed-case folders, and `ResolvePath` on both a found and an unfound name. A second test makes the listing fail after two entries. It checks that a miscased name and an absent name are both refused, that the name as written still opens, and that everything works again once the hook is cleared.